A solve runs one Krylov solve and then one correction solve for every refinement round that does not meet the target. When the method is GMRES, each of these calls builds its own basis, directions and Hessenberg arrays, all the same size, and then frees them. This happens several times within a single solve, and the n × (m+1) basis can be large. The GMRES work arrays should be allocated once per solve and reused across the refinement rounds. Results must stay bit-for-bit the same as they are today. CG and the choice of operator and preconditioner must not change.

Today `Solver::solve` calls `krylov_solve_with_tol` for the first solve with `tol_`. Each refinement round then calls it again on the correction right-hand side `s`, with tolerance `fmin(target / snorm, 1.0)`. `krylov_solve_with_tol` picks the operator (the assembled Gramian, or a freshly built implicit one) and the preconditioner, then hands off to `dispatch_krylov`. That function calls either `gmres_solve` or `cg_solve`. `gmres_solve` makes its work arrays once per call, so every round pays for a new basis and a new set of directions. The dimension and the restart length are the same from one round to the next, so that allocation is repeated for no reason.

I plan to let the caller own the buffers. The gmres side gets a `KrylovWorkspace` holding the buffers. Its `fit(restart, n)` method builds them on the first use and rebuilds them only when the restart or dimension changes. `gmres_solve` gets an overload that takes the workspace. `solve` creates one workspace before the first Krylov call and passes it by reference through `krylov_solve_with_tol` and `dispatch_krylov` to every call in that solve. The CG branch simply ignores it. One alternative is to keep the workspace inside `Solver`. But `solve` is const, so that would need a mutable member, and it would tie concurrent `solve` calls on one solver to shared state. A workspace local to the solve avoids both problems. It is created per solve, so the first round still allocates once; the saving is across rounds within a solve, and that is the part that repeats.

Reuse only pays off if refilling the basis does not cost as much as allocating it. So I am also making V and Z uninitialised spans over a single `unique_ptr<double[]>` instead of zero-filled vectors. That is correct only if a cycle writes every column before it reads it. Column 0 of V comes from the residual, column k+1 comes from w, and z_k is written in full by M. No cycle reads a column left over from an earlier cycle. The small arrays (h, the rotations) still start at 0.0. It still needs checking whether `gmres_solve` resets `v_filled`, `z_filled` and those small arrays at the start of each call, since a reused buffer arrives holding the previous call's values.

Edge cases to cover: a restart exit followed by a new cycle; a call that ends on the maxiter limit and leaves partially filled columns behind for the next call; and a change of restart or dimension, where `fit` must rebuild the buffers. The workspace is not meant for concurrent calls, and here it lives inside one `solve` call, which runs its rounds in sequence. Byte-count overflow in the constructor still fails as before, because `fit` goes through the same constructor.

The test should share one workspace across several right-hand sides. It should cover both a converging case with several restarts and a case that hits the iteration limit. Before each call it should poison V and Z with NaN, then check that the results are bit-identical to a call with fresh buffers. It should also check that `fit` returns the same buffer object when the sizes match, which shows the arrays really are kept between calls.